The connect dialog and the other small dialogs name their widgets with meaningless form-designer object names such as df, CheckBox1, Button1 and Label1. The "create if file does not exist" checkbox's member is also misleadingly called mustExistCheck, because checking it means the file need not exist. Tests and style sheets that look widgets up by name can't tell what they refer to. Every control needs a name that says what it is.

In ConnectDialog the header comment lists the object names (df, CheckBox1, dll, cn, Button1, Button2, SpeedRecent, recent) as if they were a contract. The member mustExistCheck holds the "c&reate, if file does not exist" box, and connectDatabase has to invert it to set MustExist. The member name contradicts its meaning. I'll rename the member to createIfMissingCheck and give every widget a descriptive object name: databaseFileEdit, driverLibraryEdit, collationCombo, connectButton, cancelButton, recentFilesButton and recentFilesMenu. Once the names describe themselves, the header comment listing them has no job and goes. The inversion into MustExist stays as it is, because only the name was wrong, not the logic.

There is one coupling to watch. openRecent recognises the Clear action by comparing its objectName with the string FillRecent assigns, so both places must move to clearRecentEntry together. Otherwise Clear would be treated as a recent file. TablePicker and JoinDialog get the same renaming. Any test or style sheet that finds widgets by their old names probably needs updating as well. A test should find each control by its new name and check that triggering Clear empties the recent list.